The multi-line condition in MountTable::decodeField that detects backslash-octal escapes breaks its line with the `&&` operator leading the continuation. The rest of the codebase's formatting style probably puts binary operators at the end of the broken line. This condition should match that, so formatter checks stay clean and diffs stay quiet.

In decodeField, the loop checks for a backslash followed by three octal digits, bounded by `i + 3 < field.size()`. The condition is wrapped across two lines, and the second line starts with `&&`. The logic is correct: it decodes the three digits into one char and skips ahead by three. Only the layout differs from what the project's formatter probably expects, which is trailing operators rather than leading ones. I'd guess the formatter configuration sets operator-break placement that way, but I still need to check that config to be sure.

The smallest fix is to move the `&&` to the end of the first line and keep the same break point. I won't reorder or simplify the condition, for example by pulling the digit checks into a helper, because that would turn a formatting-only edit into a logic edit. Since behaviour is unchanged, no new test is needed. The existing decoding tests, such as escaped spaces like \040 and a trailing backslash that has too few following bytes, should still pass as they are.